The tests reach straight into message-box and about-box internals through public member pointers such as lblTitle, picOk, imgTitleClose and imgTL. This ties every test to how those dialogs store their widgets. The tests should find these labels by their object names, so the dialogs can keep their internals private and the tests keep passing.

Right now this test checks the about box by dereferencing fields on the dialog: about->lblTitle for the title colour, about->imgTitleClose for its x position against width() - 37, about->imgTL for its 40×28 pixmap, and about->picOk and imgTitleClose as click targets. Other suites do the same with FrmMsg's lblMsg, lblTitle, picCancel, imgInformation, imgCritical and imgQuestion. That only works while those members stay public. The tests already use a child<QLabel>(parent, name) lookup for the main window's chrome, so I'll use the same lookup for the dialogs. That matches what we have and needs no accessors added to the dialog classes.

Every field access becomes a child<QLabel>(about, "…") call. This assumes each widget has an objectName that matches its old member name, and that the lookup fails loudly rather than handing back null when one is missing. I still need to check both of those in the dialog setup and in child.h. Every suite that touches these fields must change too, adding the child.h include where it is missing. The assertions stay the same: matching title colour, close-button offset, corner pixmap size, and the dialog closing after a click on OK or close.